Per-family target behaviour in the debug driver is decided by raw family-code comparisons scattered across several source files. Examples are which register holds halt status, how long the USB timeout is after a halt, whether extra register setup runs after reset, and how many banks are reported. Adding or fixing a family means finding every one of these checks, and they can drift apart. The goal is one place that describes each family's quirks, looked up once per connection, with today's behaviour kept exactly for every existing family. The small local aliases for adapter command bytes should also go.

Today `JtagStatus` reads the halt status with `ReadDirect`, using register 0xB6 when the family code is 5 to 7 and 0x97 otherwise. `HaltTarget` sets the USB timeout after a halt to 50000 for family 36 and 5000 otherwise. Other files make similar checks. Family-register setup after reset runs only for families 5 to 7, and `ISupportBanking` returns 3 for families 7, 32 and 42 and 0 otherwise. Each rule is an inline magic number tied to `context.record->familyCode`. This file also keeps its own `kRun`, `kHalt`, `kStep` and `kRunStatus` copies of the `zt::adapter` constants, which only hide where the bytes come from.

I want the family knowledge to be data on the context: a halt-status register, a halted-USB timeout, a reset-setup flag and a bank count. The code then reads `context.traits` and no longer branches on the family number. I could add small helpers such as an "is family 5–7" predicate, but that still spreads the table over many functions. Per-family fields let the family rules be set in one place instead of in each caller. The traits probably get filled when `FillDefaults` runs during connect, since it now takes `context.traits`. The derivative-acceptance rules also move behind `DeviceDatabase::AcceptsDerivative`. I will use the adapter constants under their full `zt::adapter::` names directly and drop the local aliases.

The main risk is ordering and defaults. The traits have to be filled before any halt, status poll or reset can run. A family with no specific entry must get the old else-branch values: 0x97, 5000, no extra setup, 0 banks. A test should pin the boundaries. Families 5, 6 and 7 read 0xB6, while 4 and 8 read 0x97. Family 36 gets 50000 and a neighbouring code gets 5000. Families 7, 32 and 42 report 3 banks and others report 0. I still need to check for other callers that compare family codes directly.